When an SNMPv1 printer is polled and the walk of a table reaches the end of the agent's MIB, the agent answers with noSuchName. Today that reply makes the poll look cut short or failed. It should count as a walk that finished normally, so that v1 devices report complete data.

Right now onStreamResponse treats any non-normal outcome the same way. That covers a callback other than a received message, a null response, a non-RESPONSE PDU, or a nonzero errstat. In each case it sets stream->done and returns, and stream->complete keeps whatever value it had. SNMPv1 has no endOfMibView exception. A GETNEXT past the agent's last object therefore comes back with errstat noSuchName. That means an ordinary v1 walk ending at the end of the MIB is reported the same as a genuine failure.

I'll keep the early-exit path and just set stream->complete when all of these hold: the response exists, the operation was a received message, request->isVersion1 is true, the stream is not scalar, and errstat is SNMP_ERR_NOSUCHNAME. I'm leaving scalar gets out on purpose, because for a plain GET noSuchName really does mean the object is missing. Timeouts, v2c/v3 agents and other error codes stay incomplete. Tests against a v1 simulated agent should check that a walk to the end of the MIB gives the full snapshot, and that a scalar noSuchName is still not treated as success.